Several GL-backed tests and a benchmark each carry the same hand-rolled loop. It resizes a SceneView to 1024×768, shows it, and pumps Qt events for up to five seconds until the GL context is valid. That copy-paste is easy to get subtly wrong and tedious to change. Bringing up a test view should be one shared, consistent step that reports whether the context became valid.

Right now the fixture's SetUp, the main-menu test and BM_ExploreFrame each repeat the same steps on a render::SceneView. They resize it, call show, start a QElapsedTimer, and loop on QCoreApplication::processEvents while !isValid() and elapsed is under 5000 ms. The tests then ASSERT_TRUE on isValid; the benchmark does not check at all. I'll move this into one support helper, mf::test::showGlView, in support/glview.h. It takes the view and a width and height, and returns whether the view became valid. Tests wrap it in ASSERT_TRUE, so the failure point stays in the test body, where a gtest fatal assertion can return from SetUp or the TEST. The benchmark can call it and ignore the result, as it does today. I'm keeping the helper free of gtest assertions so the benchmark binary can use it too.

The QElapsedTimer includes then become unused in both files and can go. The helper needs to keep the 5000 ms budget and the order: resize, then show, then wait. Tests should still fail fast when no GL context is available, as they do now.